Log lines carry whatever bytes a book or job name holds. That can be a byte outside UTF-8, a NUL, a CR/LF or another control byte. The log file and the system event log then stop being valid UTF-8 with one record per line, and a NUL can cut an event short. Those bytes should appear as readable escapes, while tabs and the backslashes of paths stay as they are.

Today the pickup record code has its own private NeedsEscape and EscapeName, built on CharacterLength and LineCannotHold. They write a control byte, 0x7F or a byte outside valid UTF-8 as "\xHH", escape tab as well, and double every backslash so the name reads back exactly. The log targets escape nothing. TFileLogTarget::DoWrite appends the payload raw, and TEventLogTarget passes FormatLine's result straight to LogMessage. I want the escaping in the encoding header, next to Utf16Length, with a style parameter. Reversible keeps the record behaviour, including escaping tab and doubling backslashes. Readable keeps tabs and leaves single backslashes, because a log path like "C:\Varnor 4\Library\x41" has to stay legible. Readable therefore does not round-trip, and that is acceptable for logs. The shared version walks the text with NextCodePoint instead of CharacterLength.

The pickup writer switches to the Reversible style. Both log targets escape only when NeedsEscape says so. The tests should cover a Latin-1 byte, an embedded NUL, CR/LF, BEL and DEL, a truncated sequence and an overlong one, a path with backslashes, a tab, and multibyte characters including an emoji. The fuzz target should check that the escaped output is valid UTF-8 with no stray control bytes, and that NeedsEscape agrees with EscapeBytes changing the text in the Readable style.